The query-store tests are longer than they need to be. Each slot is declared in the class and then defined again below it. Settings get two separate tests. The history limit and the damaged-file cases are two parallel data-driven tests that do nearly the same thing. This makes the file harder to read and maintain than the behaviour it checks would justify. I want a shorter test that still pins down the same things: setting defaults and persistence, how repeated queries fold, the size limit, how damaged files are handled, and how individual elements are read.

Right now the test class only declares its private slots, and every body is defined out of line after the class. Two tests cover settings. `settings` checks the defaults, checks that nothing is written to `QSettings` while defaults are in effect, flips all four switches, reads `qs.self_correction` back directly, and confirms that a fresh `QuerySettings::createForTesting()` sees all four. `settingsReadAtCreation` seeds `qs.data_isolation` by hand and checks that the other keys keep their defaults. Two more tests overlap: `limitByAdditions` writes a numbered history and adds two records, while `malformedFiles` writes broken content and adds one.

Most of this is repetition rather than distinct coverage. I'll define the slots inline in the class body, which is the same style the other test files in this suite are moving to.

For settings I'll keep one test and build the expected `QJsonObject` with a small lambda taking the four flags, so each expectation fits on one line. The "a key never stored keeps its default" case can ride along in that same test if I leave `setSingularResults` out. Then the restarted instance has to report `singular_results` false, which is its default, next to the three values that were written. That makes the separate seeding test unnecessary. It also means I drop the direct read of `qs.self_correction`. The round trip through `createForTesting` already shows that the stored value is what the next start reads, and the exact key name is an implementation detail. The test still ends with `QSettings().clear()` so later tests start clean.

For history I'll merge the limit cases and the damaged-file cases into one data-driven test. The content column becomes a `QByteArray`, and the numbered cases feed it `numberedHistory(n)`. Every row then runs the same steps: write the content, open `QueryHistory`, add "new" and then "newer", and check the count, the first prompt, the last prompt, and the size of the JSON array on disk. The limit rows behave as before. From 99 stored records we end at 100 with `p97` last. A 150-record file stays at 150 with `p147` last. For the object, truncated JSON and binary rows, a file that can't be read counts as empty, so two additions give 2 records, with "newer" first and "new" last, and the rewritten file holds a two-element array.

I am giving up the explicit check that a damaged file loads with a count of 0. It is still implied, because any leftover record would push the count above 2 or change the last prompt. The binary row has to stay built with an explicit length of 3, because its bytes include a NUL and the length would otherwise be cut short.

`repeatsFoldIntoNewest` and `elementReading` keep their bodies unchanged and only move inline. They still cover the following:
- repeats of the newest record fold into it;
- a change in case creates a new entry;
- an older repeat is added again;
- Unicode and fractional timestamps survive the disk round trip;
- clearing leaves an empty array;
- the parser skips non-objects, treats a missing time as now, accepts a numeric string, and reads wrong types as empty or zero.

The `path()` helper stays as it is.